The retry dialog names its attempts spin box `seAttempts`. That prefix breaks the project's widget naming convention, in which spin boxes, list views, test fixture members and constants each carry a standard prefix. Mixed names make the dialogs and tests harder to read and search. The control should be renamed to follow the convention. Its behaviour stays the same: range, default, accessible name and label are all unchanged.

Today `TRetryDialog` builds a `QSpinBox` called `seAttempts`. It sets the range from `kMinRetryAttempts` to `kMaxRetryAttempts`, defaults it to `kDefaultRetryAttempts`, gives it the accessible name "Attempts per sector", and adds it to the form row. `Options()` reads its value. The "se" prefix suggests an edit control rather than a spin box. The sibling prefixes `cb`, `btn` and `lbl` are already consistent, so the fix is a plain rename to `sbAttempts`. I'll keep the member public and keep its type, rather than hiding it behind an accessor. The tests reach the widget directly to check its minimum and maximum and to set its value.

The rename touches the member declaration in the header, all five constructor uses, and `Options()`. The retry dialog test needs updating too, since it calls `minimum`, `maximum` and `setValue` on the widget. While I'm at it, I'll bring nearby names in line with the same conventions. Fixture members get an F prefix (`FTable`, `FForm`, `FNow`). The damage map's list becomes `lvRanges`, and the cell state shorthands become `kG`, `kB` and `kP`. No behaviour changes. The existing tests should pass unchanged apart from the names: bounds 1 and 20, default 3, and a value of 25 clamped to 20.